The editor core cannot open a URL or file through the OS shell, show the About box, or show the Find/Replace and Font dialogs through the port bundle the editor receives. Those platform services should be reachable through that bundle. Then the core can drive them, and tests can substitute fakes.

Today the Ports struct holds raw, nullable pointers to the platform services the editor core uses: codec, keyboard layouts, clipboard, and others declared above them. Each service has its header under editor/platform. Nothing in the bundle covers shell launching, the About window, the find dialog or the font dialog. So any command that needs one of these would have to reach the platform directly, which breaks the pattern the other services follow.

I'll add four more pointer members, defaulting to nullptr like the rest, and include their headers. A separate injection mechanism would be out of step with how the bundle is built. Because they default to null, callers that don't fill them in still compile. Code that uses them must either check for null or require them to be set, and I probably need to look at where Ports is populated on the real platform and in test fixtures. A test should wire fake implementations and confirm that the relevant editor commands call them.